When a fitted two-page spread is shown, the paint waits on more work than it needs to. After the slower page is rendered, its worker first builds the page's full picture, then copies it into the joined spread picture, and only then converts it into the paint image. The screen update depends on none of the first two steps. The spread should paint as soon as the slower page's pixels exist. The page pictures and the joined picture must still be complete and correct before the display worker lets go of the display. Blank and unrenderable pages must keep showing as the background.

Today each render job in `DisplaySpread` runs `RunRenderJob`. That calls `GetPageSubImage` to get an `RgbImage` of the page and then `SpreadCanvas::Place`. `Place` pastes the image into the joined picture's columns and fills the top-down paint columns from it. Only once both sides are placed does the display worker take the joined picture and its paint image and publish them. So the critical path after the slower page includes converting the library's pixmap or bitmap into an `RgbImage`, a full paste, and a second conversion into paint words. Painting reads only the paint image, so that ordering is more work than the screen needs.

I'll have the worker keep what the library rendered and write the paint columns from it directly. The library side now offers `RenderLibraryPicture`, `PictureImage` and `FillPaintColumnsFromPicture`, so the job will hold a `LibraryPicture` and a blank flag taken from `GetPagePicture`. `SpreadCanvas` gains `PlacePaint` and `PlaceSolidPaint` in place of `Place`. The page's own `RgbImage` and the joined picture's columns are built afterwards on the display worker. I considered keeping `Place` and only reordering the paint fill ahead of the paste. That still pays for the `RgbImage` conversion before painting, so it gains little. Filling the joined columns on the workers would also keep a paste on the critical path.

The display side needs care. I'll give `RenderJob` a `MakeImage`. It returns the worker's own image when there is one, which is the path without a canvas. Otherwise it builds the picture from the kept library picture, or a solid one for a blank page, reusing `into`, and then drops the library picture. A small guard class owns making both pages' pictures, assigning `m_pLeftImage` and `m_pRightImage`, and pasting into the joined picture when one was handed over. Once armed, after both jobs are done, it makes them exactly once, from its destructor if nothing else did. That way no early return leaves a shown joined picture with unfilled columns. If the canvas is absent or not whole, the pictures are made right away, because a turn or `ComposeShownImage` needs them. That covers turning, where no canvas is made, and a page the library could not render, which places nothing. With a whole canvas, `PublishShownImage` and `PostPaintNow` go first, and the pictures are made after them but before `rendering.Release()`. That release is probably where the display lock is given up. Because the joined picture's pixels are filled late, `TakeJoined`'s contract must now say they are the caller's to fill.

Several edge cases matter. A page that produced nothing still falls back to `CreateSolidImage` in the background colour. A blank page paints solid background through `PlaceSolidPaint`, which writes opaque words with the alpha byte set. Where the library gives fewer rows or columns than the page, the paint columns must show the background, just as the `RgbImage` path leaves it. The zoomed branch never arms the guard, so its own handling stays as it is. Moving `jobs` out to function scope lets the guard outlive the branch.

To keep grey pages identical on both routes, I'll pull the grey-level table into `GreyWords` so `FromBitmap` and the paint fill share one formula. `SolidPicture` becomes visible outside its file.

A test should check that paint columns written straight from a library picture equal the paint made from that picture's `RgbImage`, pixel for pixel. It should cover bitmaps with 2, 5 and 256 grey levels and a colour pixmap, use values that expose misplaced pixels, and confirm that only the page's columns change and that the background fills where the picture is smaller than the page.